Two places that parse comma-separated trick text each carry their own private copy of the same field-splitting code. I want one shared, tested text helper that both use, so the splitting behaviour, including empty fields, stays consistent and is defined in one place.

Right now ParseTrickEntry splits its line with a local SplitFields in the anonymous namespace. ParseTrickRowText, in another file, uses SplitAtCommas, which is character-for-character the same loop. Both start with one empty string, open a new field at each comma, and append every other character. The duplication is the only problem. Behaviour is fine, but a fix to one copy could silently miss the other.

I'll move the loop into the shared text helpers as SplitAt(text, separator), next to Columns. Its declaration goes in the header, which then needs <vector>. Both callers switch to SplitAt(..., ','), and the two local copies go away. Keeping the exact semantics matters. An empty input gives one empty field, a trailing comma gives a trailing empty field, and consecutive commas keep the empty field between them. The field-index checks in ParseTrickEntry (fields.size() > 3, > 4) and the resize to 6 in ParseTrickRowText depend on that counting. A test should pin down those three cases.